In the orders editor, pressing Enter while editing a line grid can trigger a dialog button and close or act on the window, instead of just storing the line. Enter should store the line and never close the editor, matching the other editor windows.

TfmPedidos is a QDialog whose bottom row holds buCerrar, buVistaPreliminar, buImprimir and buAyuda as plain QPushButtons. Under Qt's dialog rules, push buttons are auto-default, so Enter pressed in a child widget that doesn't consume it can fire whichever button is currently default. Users editing the line grids then lose the editor or trigger printing. The project now has a shared helper in plataforma/ui/BotonesDialogo.h, PonerBotonIntro. Other dialogs use it either to name their Enter button or to pass nullptr for none, replacing scattered setAutoDefault(false) and setDefault(true) calls.

Instead of turning auto-default off one button at a time, I'll call PonerBotonIntro(*this, nullptr) after the buttons are created and added. That way the helper probably covers every button already on the form. TfmPresup already gets the same treatment. I'll leave a comment saying Enter stores the line. A test should check that Enter in a grid leaves the dialog open and that no bottom button reports being default.